The tests for the language text loader are spread over five small TEST cases. Each one repeats the same call and comparison, and one of them asks about three language codes at once. This makes it hard to see the loader's rules side by side. It also means a new rule costs a whole new test. I want these rules kept together as a single table-driven test, one row per rule. Each row should name the rule it checks, so a failure says which rule broke. Coverage must not shrink: every input and expected result checked today still has to be checked.

Today there are five TEST bodies under LanguageTexts. Each calls parse_language_texts with a file string and a code, then compares the result with a Texts vector. Together they pin these rules. The first text of a number wins, and gaps stay empty. A number lower than the highest seen so far is dropped. Text is taken from column seven without trimming. Other codes, separator lines and blank lines are ignored. Malformed number lines are skipped. The "other codes" test checks the same mixed file three times, for IT, EN and PL, and the PL check uses EXPECT_TRUE on empty() rather than a comparison.

I'll fold them into one test, LoaderRules. It holds a local Case struct with a rule description, the file text, the language code and the expected Texts. A loop runs EXPECT_EQ on each case and streams the rule text into the failure message, so a failing row still identifies itself. The mixed file becomes one const string shared by three rows, which splits the old three-assertion test into three named rules. The PL row expects an empty Texts, and comparing it to an empty vector replaces the empty() check. I could have used a parameterized gtest with TEST_P and INSTANTIATE_TEST_SUITE_P. That adds a fixture and naming machinery for what is just seven rows, so a plain array and a loop read better. This fits other tests that are probably being reshaped the same way, such as the preferences tests that loop over cases with SCOPED_TRACE.

The Case struct holds std::string for the file but const char* for the rule and code. Brace-initialising an empty Texts for the PL row works as an empty vector. Every input string must be copied exactly, because these strings are what the rules depend on. That includes the bare "000IT" line with no text, the lone "\n" ending in the column-seven case, the 81-dash separator, the "   \t" blank line, the lowercase "it" line, and the "IT" line that is too short to hold a number.

There is nothing to change in the loader itself. The LanguageCodes tests below stay as they are. The new test must fail whenever any single old assertion would have failed, and its message must name the broken rule.